The mods page now always builds in the camera mod that ships with Quorix-M, but the page tests never exercise that real package. Nothing confirms that Browse offers it with the right version and label, that installing it keeps existing settings, that search finds it, or that its controls block appears in the details. The live path is also untested: turning the camera off or on while a game runs should take effect right away, keep the selected profile's enabled flag in step, and show clear status text. These flows need end-to-end coverage on the page.

The page used to guard its use of the included package with a `__has_include` check on "mods/camera_package.h". Builds without that header still showed the page but left out the included-package lines. That guard is going away. `included()` now falls back to `quorix::generated::kCameraMod` whenever no test bytes are set. So the real shipped package is always part of the page, and its tests can include the header and use `kCameraMod` directly instead of working around its absence.

The first test checks the shipped package as the user sees it in Browse. I don't want to hard-code a version or hash that changes whenever the camera mod is rebuilt. Instead I run `inspect_package` on `kCameraMod` with ".zvk" and compare `included()` against that: the id must be `kIncludedId` and the hash must match. The expected Browse line is then built from the inspected version plus "Included with Quorix-M".

Pressing "INSTALL CAMERA MOD" should produce the exact status "Camera mod installed. Your existing settings were kept." with no error. After that the button turns into "INCLUDED VERSION INSTALLED". Pressing it must change nothing, and the unchanged status proves it is disabled. I also check that "USE INCLUDED v…" is not drawn once the installed copy is the included one.

For search I install a second mod, "Speedrun Timer", and type "CAMERA" in upper case. On the Installed tab the camera mod's `display_name`, taken from the manifest, must appear and the timer must not. The matching is probably case-insensitive, and this query pins that down. The details should also contain "CAMERA CONTROLS", the front end's own block, which proves the camera-specific UI is wired in.

The second test covers the live switch. I install the included package, allow live toggling for its id and hash, call `prepare_launch`, and reset the camera switches through the bridge header so earlier state cannot leak in. While no toggle handler is set, the row should show two separate switches: "[x] Active in this game" and "[x] Enabled next launch in selected profile". It should also show the "Loading: v" line for the included version.

Once a handler is set, the separate profile checkbox should go away, because the running switch now keeps the profile in step. Pressing "Active in this game" must do three things. The handler gets called exactly once with the included id and false. The status reads "Camera off. Original controls restored." The profile's first mod entry has enabled set to false. A second press gives "Camera on." I end with `finish_session` so the live state does not carry into later tests.

Outside this file, the test target has to link the camera bridge and see the generated package header. That probably needs a check in the build setup. The other page fixes, refusing a profile id that could leave the export folder and handling number options as doubles, are separate. They may deserve their own tests, but these two tests stay on the included camera flows.